The fake live server's audience only plays back a fixed script of chat messages and gifts. That makes it hard to load-test a client under a steady stream of room traffic, or to find out afterwards how much actually reached the room. The server should accept a chat rate and a gift rate, given as `--chat-rate N` and `--gift-rate N`, and send that many messages per second on top of the script. Gifts should alternate between free and paid. The server should also report on stop how many chats and gifts went out.

Today the Audience header describes a script-only player. EmitUntil sends the scripted events due by a scenario time, skips them while the room has no members, and batches its output into envelopes for the sink, one per pass of its outer loop. Nothing tracks what was actually delivered, so a stop report has no numbers to print. There is also no way to produce continuous traffic without writing a huge script. I'll add a rates struct that is set before Start. I'll add an EmitRatesUntil that works like EmitUntil but draws from two arithmetic sequences: the n-th message, counting from 1, is due at n*1000/rate ms. I'll also add a NextRateDueMs so the run thread knows when to wake, returning UINT32_MAX when there are no rates, plus a Sent() tally.

I'll compute the messages on demand instead of expanding the rates into script events up front. The audience runs indefinitely, so a pre-built list would be unbounded. Two counters, chatsDone_ and giftsDone_, record how far each stream has been sent or passed over. If the room is empty, both counters jump forward to the current due count, so nothing bursts out when a member joins. Chats and gifts that fell due are merged in order of due time. When a chat and a gift share a millisecond, the chat goes first. The test checks this at 1000 ms, where the fourth chat precedes the third gift. A thread that has fallen far behind could otherwise build one enormous envelope. So each envelope holds at most 256 rate messages and stays within what a frame carries, even though the header says one envelope per call for the normal case. Paid versus free is chosen by gift number parity. Viewer ids wrap at 500. The counting helper goes in EmitUntil too, so Sent() covers both the script and the rates, and counts only what reached an occupied room.

Tests should pin down several things. Exact due times must follow the floor formula. Nothing may be sent twice for the same time. Interleaving must follow due order. Passed-over messages must go uncounted. A rate of zero must mean no messages at all. A far-behind catch-up must split into several envelopes, each under 1 MiB. The server's usage text and stop line need the new flags and counts. The run loop probably needs to wake for the rate deadlines too, which I still need to wire up.